Programs built on the framework have no way to get a window class of their own for a plain CWnd-derived window. The familiar AfxRegisterWndClass call is missing, so code that passes its result to CreateEx does not build. Even a window made through CreateEx with some other class only gets its C++ object attached after CreateWindowEx returns, so WM_NCCREATE and WM_CREATE handlers in the message map never run. We want AfxRegisterWndClass(style, cursor, brush, icon) with its usual defaults, returning a class name that stays valid for the life of the process. Windows that CreateEx makes with that class must see their creation messages.

Right now CWnd::CreateEx hands the caller's class name straight to CreateWindowExA and attaches the object only once a handle comes back. The comment after the call notes that a class of the program may already have attached its object. For any other class, every message sent during creation goes to whatever procedure the class has, and the object's handlers never see it. There is no framework-owned class that could do better, and no AfxRegisterWndClass for code that expects one.

The cause is timing. The object has to meet the HWND inside CreateWindowExA, at the first message, and only a window procedure the framework owns can do that. So I register classes whose lpfnWndProc is a framework procedure. CreateEx parks `this` in a thread-local pointer just before CreateWindowExA. When that procedure gets a message for an HWND that FromHandlePermanent does not know yet, it clears the pointer, calls SubclassWindow, and passes the message on to AfxWndProc. Every later message goes through AfxWndProc because of the subclassing. The class procedure itself then serves windows nobody attached and the default processing of attached ones, and both get DefWindowProcA. I could have used a CBT hook instead, but that catches every window the thread makes. Passing the object through lpParam would take that argument away from callers. The thread-local pointer is cheap, and creation is synchronous on the calling thread.

Nesting matters. A WM_CREATE handler may call CreateEx again, so I save the previous pointer and restore it after CreateWindowExA, whether or not creation succeeds. The FromHandlePermanent check keeps a window that already has an object from being grabbed twice. I clear the pointer as soon as it is used, so a child made later in the same creation does not take the outer object.

For the class names I build a string from the instance handle, class style and the three handle arguments, so the same arguments give the same class. The names live in a static std::set<std::string>. Its nodes never move, so the returned c_str stays valid for the life of the process, as the header promises. A mutex guards the set and the registration. Before registering I call GetClassInfoA, in case a class of that name already exists for the instance. The header needs the declaration with defaults NULL for cursor, brush and icon. The code after CreateWindowExA in CreateEx, which handles an already-attached object, probably copes with the early subclassing, but it still needs a look.

A test should create a CWnd subclass through CreateEx with AfxRegisterWndClass(0) and check that its WM_NCCREATE and WM_CREATE handlers ran and that FromHandlePermanent returns the object. It should check that equal arguments return the same pointer and that different arguments return a different name. It should also cover a nested CreateEx made from inside WM_CREATE, where each window must end up with its own object.